The resource-scheme GUI test still installs its scheme handler on Qt's default web profile. Pages now run in the client's own browser profile, so the test no longer matches the real setup. The handler should be installed on, and removed from, the same profile the pages use.

Today the fixture's SetUp calls handler.Install(QWebEngineProfile::defaultProfile()), and TearDown removes the handler from that same default profile. The application now runs every page in the client's own profile. CHtmlPage is built with browserProfile(), and main installs the resource bridge there too. A page created in the test through the HTML control therefore probably never reaches a handler that sits on the default profile. Its resource requests would then go unanswered, and the test would be checking a setup the client no longer has.

The fix is to point both calls at browserProfile() and include loader/ui/browser_profile.h. Install and removal must use the same profile, or a handler would be left behind on the shared profile for the next test. The QWebEngineProfile include may still be needed elsewhere in this file, so I leave it in place. The tests as they stand should pin this down: the JSON and text resources published under ui/ have to load through the pages' profile.